When the server cannot bind its listening port, the error it shows reads only "Windows Socket error 10048: Unable to bind socket". It does not say which port failed or what the number means. The message should name the port and give the system's own description of the error, so users can tell at once that the address is already in use.

Today DisplayErrorMsg formats "Windows Socket error %d: %s" into a fixed 256-byte buffer, using sys::LastError() and the message. It shows the result under the caption "Error" with a beep. The Socket constructor calls it when sys::Bind fails, but the port goes no further, so the text can't mention it. My plan is to give DisplayErrorMsg an optional port parameter that defaults to -1 in the header, so existing callers don't change. I also want a sys::ErrorText(error) that returns the system's words for an error number, or an empty string when there are none. I read the error once and build the text with std::string instead of a fixed buffer. A bracketed tail holds "port N" when N isn't negative, then ": " and the words when both are present. If neither is present, I add no brackets, so the existing prefix stays the same.

The bind path passes the port it already casts to uint16_t. Tests should pin the exact text for a port in use, "... Unable to bind socket (port N: Address already in use)". Both the lifecycle test and the console test, which checks stderr and exit status 1, need that expectation updated.